Under Wine on a busy machine, the test helpers sometimes fail to start a child process. CreateProcessW then returns ERROR_INTERNAL_ERROR, even though nothing is wrong with the program. The uninstaller test that runs a command line to completion suffers from this, so the tests fail at random. Starting a process should survive these passing failures, while real errors should still be reported at once.

Right now RunToTheEnd takes its command line by value and passes commandLine.data() straight to CreateProcessW with CREATE_SUSPENDED. It then puts the process in a job object, resumes it and waits until the whole job has ended. When Wine loses the new process during startup, the call fails once with ERROR_INTERNAL_ERROR. The test then reports failure without trying again. The shared support code now has CreateProcessPatiently, which makes up to four attempts with a 250 ms pause between them. It retries only on ERROR_INTERNAL_ERROR, and it copies the command line on every attempt because CreateProcessW may write into the buffer. I will use it here and not write a retry loop local to this file, so every place that starts a process behaves the same.

The helper takes a const reference and makes its own copy, so RunToTheEnd no longer needs its own writable string and can take const std::wstring&. The suspended start, the job assignment and the 120000 ms wait stay as they are. A failure still returns false. I should check that no other direct CreateProcessW calls remain in this file. A test can only check that the uninstaller still runs to the end. The transient Wine error cannot be forced on demand.